When the ELZAB program leaves an output file cut short, or with a garbled line, we read it as if it were good data. We then guess the register model and capacity, or send goods with the wrong VAT rate. Such a file should instead stop the operation with a read error that names the file.

Today each reader opens the output with TMFile and goes line by line through ReadLine. ReadLine does not tell a final line that ended with CR LF apart from one that simply stopped. So a truncated last line in the identification or the VAT table is taken in whole. In CheckType, a fourth line whose register number is not a number still has its model read from fields[3]. In GetVatFromECR, a rate field with stray characters is probably read as 0. I want one shared check, declared on TrelvaxAction, that every output reader can use. It reads the raw bytes with an empty separator and treats the file as complete only if it is empty or ends in CR LF. If the file cannot be opened, that is itself a read error.

Alongside the check I want a helper that formats "file: detail" messages. I also want a never-returning helper that raises "nieczytelny wiersz N", with N counted from 1, so every reader reports damage the same way.

An empty file must still count as complete, because the existing case where a short output means an unknown model has to keep working. In CheckType, only a fourth line that is actually present gets its number checked. For VAT, a field is damaged if it contains anything outside digits, comma, point, sign or space. The existing test that has "x" in a rate field must therefore change.

The tests should cover both kinds of fault in both readers. For CheckType, a cut-short file and a garbled file should each raise the expected message, and the working output file should be gone afterwards. For GetVatFromECR, the error should name the path and the line number.